Primitive values (booleans and other tag-only values) are written by storing only the tag half, so the low word keeps whatever was there before. A copy that then reads the whole value mixes two stores, and whole-word comparisons of keys are not reliable. All values, including primitives, should be fully defined and readable as one unit.

Today setpriV and setboolV write only w.hi. The low word is stale, so a 64-bit copy right after such a write takes its bytes from two different stores. It also means nothing can compare whole words. I'm making primitives carry all ones in the low word, like nil, and writing the full u64 through a small tagged-word helper. kx_tab_getstr can then match a string key with a single u64 compare. I'm also routing most tag reads through kx_tag instead of touching w.hi directly, so the tag's layout lives in one accessor. In kx_obj_equal this only swaps how ta and tb are read. The tag ordering and the checks against KX_TLIGHTUD and KX_TLUDHI stay the same.

The same replacement applies to samekey, lua_equal, the interpreter's equality macro and the tv_is* predicates from tv_isbool on. Other places that still read w.hi directly need a look. Tests should check three things. First, a slot that held a string compares equal to true once true is written over it. Second, booleans and nil compare by tag. Third, string-key lookups still hit after a key slot is reused.